Typing the first character into a data-bound edit while its dataset is only browsing loses that character. The edit switches the dataset into edit mode and then snaps back to the stored field value, so the user's keystroke disappears. What is typed should stay while the record is being edited. The edit should still fall back to the field value when editing is refused, or when the row moves, posts or cancels.

Today the textEdited handler in TDBEdit calls m_source->Edit() while m_typed is still false, and only sets m_typed once the edit has succeeded. Starting the edit notifies this very edit through dataEvent, probably as a state or record change. Because m_typed is false at that point, dataEvent calls showField() and overwrites the text the user just entered. The fix is to set m_typed before calling Edit(). If the field is missing, read-only or Edit() fails, I reset the flag and call showField() as before. Moving the assignment alone is not enough, though. dataEvent currently clears m_typed on any RecordChange, and starting the edit can itself produce one.

So dataEvent needs to ignore UpdateState outright. It should clear m_typed on a RecordChange only when m_dataSet's state is neither dsEdit nor dsInsert. That covers a post or cancel, which returns the dataset to browsing and must discard the typed text. A RecordChange that arrives mid-edit keeps it. DataSetScroll, DataSetChange and LayoutChange still always clear the flag, and the m_storing early return stays in place.

A test should pin down four cases. The first keystroke into a browsing dataset remains in the edit. A read-only field, or a refused Edit(), restores the field value. Cancel and post restore or refresh the displayed value. Scrolling to another row drops the typed text.